When deep salvage finds every surviving part whole but has to write some of the deck's own parts anew, the tool reports a whole repair. Those parts include the package relationships, a slide's relationships, and the theme and master that every deck has. The run exits 0 with no red line, even though the rewritten parts are not the deck's own and slides may now show a different layout. Such a run should count as a repair with losses: exit status 3, the amber row, and a red line saying how many parts were lost and written anew.

Today losses come only from the salvage scan: parts lost, partial, CRC mismatches, empty slides and dropped relationships. `HasLosses` adds those up, and nothing else feeds it. Completion can still write a deck's relationships, its lists or its design from scratch while the scan saw nothing missing. A package whose directory and lists were cut away then looks whole, and `HasLosses` stays false. That is why the CLI tests here expect exit 0 for the plain `a.zizo` run, for the TMPDIR run, and for `--deep --list`. The packages they repair lack the lists and the design every deck has. Those parts get synthesised, but nobody reports them.

The fix is to let completion say which of the parts it wrote the deck actually had. That is either because every deck has one, or because the deck's surviving lists named it. The list of named parts has to be taken before any completion step runs, because once the steps run, the folder holds the synthesised parts. The new set on `PackageCompletion` is counted into the summary and added to `HasLosses`. A part written anew from a slide's relationships also sets a flag, so the red line can warn that slides may show another layout. I prefer this to counting every synthesised part as a loss. Document properties that nothing names are optional. A lost slide's relationships are already reported through its empty slide, and counting them again would inflate the figure.

In this file the status expectations move from 0 to 3 for the TMPDIR case, the `--deep --list` run and the no-mode default run. Each of these repairs writes the lists and design anew. The comments should say so, so a reader does not take 3 as a regression. The status test needs a "whole" input that really is whole. A bare slide plus a picture is no longer enough, because completion would write its design and lists anew and it would count as a loss. So I build it from `BuildDeckPackage(1, 1)` and add the picture after. The picture is then no longer the second entry, so I reach it with `Entries().back()` rather than a fixed index. That needs the sample package header included.

The tests should pin down a few things. A deck that is genuinely whole still exits 0. Rewritten lists and design give exit 3. Failures still beat losses in a mixed run. Completion-level tests separately cover which parts count as lost and written anew and which do not.